Downloads of files larger than 4 GiB need to work end to end, including resuming from a saved task record. Nothing in the test suite exercises offsets past the 32-bit boundary, so a truncation anywhere in range planning, the saved record, the resume logic or the output file writes could go unnoticed. A regression test is wanted that proves such a file is split into the expected ranges, that a resumed download fetches only what is still missing, and that the bytes land at the right 64-bit position in the output. It must stay cheap to run.

Today the download tests use small files, so every offset fits comfortably in 32 bits. A file of `4 * 1024 * MiB + 5` bytes is the case that matters: the total length, the start of the last range and the final write position all exceed what a 32-bit integer holds. If any of these is narrowed somewhere (in `CDownloadTaskManager`'s range planning, in the saved XML record, or in seeking the output file), the bug would probably show up as a wrong range count, a wrong last range, or bytes written at a wrapped-around offset.

Actually moving 4 GiB in a test is not acceptable, so I lean on two things. On the server side I write a sparse file: seek to `length - tail.size()` with `fseeko` and write only a 2 MiB + 5 tail of random bytes. On the client side I build the task record directly with `CDownloadTaskManager`, check that `generateDownloadTask` yields 4096 ranges with the last running from `4095 * MiB` to `length`, then mark every range except the last as `TASK_DONE` with `DownloadedPos` at `EndPos` and save it. The normal `download(url, out)` then only has to fetch the final 1 MiB + 5 bytes. The header for `CDownloadTaskManager` has to be included, and I still need to confirm that `TasksCount`, `tasks()`, `StartPos`, `EndPos`, `DownloadedPos` and `saveTaskInfo` are reachable from the test and use 64-bit types.

The checks must show three things. First, the output size measured with `ftello` equals `length`. Second, the last 1 MiB + 5 bytes of the output match the tail's last 1 MiB + 5 bytes. Third, the first MiB of the 2 MiB + 5 window I read back is all zeros. On the server that region holds random tail data, so zeros in the output prove the client skipped the ranges marked done and did not refetch them. A stray or wrapped write would break either the content match or the size.

On edge cases: the final range is not a multiple of the range size, so the +5 checks that the odd remainder is handled. The test depends on the filesystem supporting sparse files on both sides, which is probably fine for the temp directories used here. I use `fseeko` and `ftello` everywhere rather than `fseek`, whose `long` offset may not reach past 4 GiB. Finally, I remove the served file at the end so a multi-gigabyte apparent file does not linger in the server root.